The export, info and analyze commands each end with the same copied code. It builds the JSON result document with diagnostics and chooses the exit code. Any fix or format tweak has to be made three times, and the copies could drift apart. I want one shared tail so all file-processing commands stay consistent.

Right now runExport, runInfo and runAnalyze each finish with the same block. If globals.json is set, it builds an ordered_json document with a single key ("exports" or "traces") holding the collected items, calls addDiagnostics and then printJson. Each then returns kExitFileFailed when diagnostics.errorCount() is above zero, or kExitOK otherwise. The only differences between the copies are the key name and the name of the items variable. I'll move this into a helper next to addDiagnostics in the output module that takes the key, the items, the diagnostics and the json flag. The exit constants live in commands.h, so the output source needs that include. A helper that only builds the document would leave the exit-code choice copied three times. Passing the flag in lets each caller reduce its tail to a single return.

The behaviour has to stay exactly the same. The key comes first in the document, then errors and warnings in that order. Nothing is printed in text mode. The exit codes are unchanged. The helper's declaration probably belongs in output.h, and that still needs a look. Tests should check the JSON key order and contents for each command. They should also check the exit code with and without errors, and confirm that warnings alone still give kExitOK.